The order and inquiry commands of the workstation tool each carry their own copy of the code that points a control library's engine at the business system: the shares, the server and directory, and an optional start clock. The order command also reads its exchange settings inline, merging command-line flags with the settings file's "workstation" section. The two copies can drift apart, and the settings logic cannot be exercised on its own. Library setup and exchange-settings resolution should each live in one place, shared by both commands, with no change in behaviour.

Today runOrder calls a file-local setUpLibrary that takes the whole HostOptions. It converts the site's root, shares, server and directory to QString with fromLocal8Bit, calls veltaorder::WorkstationSetup::setShares and setBusinessSystem, and starts the clock when a start time is given. The inquiry command has a near-identical setUpLibrary that targets veltaiq::WorkstationSetup. applyExchangeSettings opens the file with QSettings in IniFormat, enters the "workstation" group, and picks each timeout from the flag if present. Otherwise it uses the file value, but only when it parses as a double and is greater than zero. The journal comes from the flag when it is non-empty and from the file otherwise.

I want both setups to live in a shared library-setup unit, as setUpOrderLibrary and setUpInquiryLibrary. Each takes only the site options and the optional start, since the site is all they read. I am keeping two named functions, not one generic function parameterised on the namespace. The two WorkstationSetup classes belong to separate libraries, and explicit names keep each call site obvious. The settings merge becomes a pure function, exchangeSettings. It takes the three flag values and the file name and returns an ExchangeSettings holding two optional timeouts and a journal string. applyExchangeSettings then only applies the result to the control. The order file drops its QSettings and WorkstationSetup includes and pulls in the two new headers instead.

The edge cases must survive the move. A flag always wins, even a non-positive one, because only file values are checked for being greater than zero. A file value that is missing, unparsable, zero or negative leaves that timeout unset, so the control keeps its default. The journal is always set, so it may be an empty string when neither the flag nor the file gives one. The local-8-bit conversion of the site strings has to stay the same.

Tests for exchangeSettings should cover these cases. A flag overrides a file value. A file value is used when there is no flag. Zero, negative and non-numeric file values come back as nullopt. An empty journal flag falls back to the file's value. Keys outside the "workstation" group are ignored.